The fake file system used in tests still reports open failures as bare errno integers, with 0 meaning success. The file system interface now carries richer system errors that can also say what stands at a path, so the fake has to report errors in that same form. Otherwise tests over the fakes no longer build or compare reasons correctly.

Today FakeFileSystem::OpenRead returns {nullptr, ENOENT} for an unknown path, and CreateOutput returns {nullptr, EACCES} for a path in refuse_write. On success both return 0 as the error. Elsewhere the Opened result now holds a SystemError. The POSIX implementation wraps errno values with ErrnoError and uses a default-constructed SystemError for success. It also has non-errno reasons such as NOT_A_REGULAR_FILE. The fake has to follow suit, so I wrap ENOENT and EACCES in ErrnoError and return {} on success.

I keep the fake reporting errno-style reasons rather than inventing new kinds. The conversion test expects rig.state.notes.system_error to equal ErrnoError(EACCES) when the destination is refused, so the refused-write path must produce exactly that value. Success has to be the empty SystemError, because callers now test truthiness instead of comparing with 0. The fault-injection paths for writes and closes are separate. They probably still need a check for any leftover integer errors.